The run command of tarrock-cli takes only one --port: a second one silently replaces the first. Users want to run against several devices in one invocation, so --port should be repeatable. The same device given twice, or an empty device name, should be rejected with a clear error. A --json output option for run is also wanted, so other tools can read the results.

Right now parseRunArguments lumps --port together with --expert-password, --password and --preprogramming. It reads one value into the optional a.port, and a later occurrence overwrites it. An empty value is accepted. To allow several devices I need a list, so I give --port its own branch that appends to a.ports. In that branch an absent or empty value reports missing("a device"). A device already in the list gives "tarrock-cli: --port X is given twice" and returns nullopt, because running the same device twice makes no sense. The other three options keep the shared branch with the ternary target selection, minus the port case. RunArguments needs ports as a vector of strings and a bool json. Every user of a.port probably has to be reworked to loop over the devices, and that still needs a look.

I also add --json as a plain flag before the unknown-option catch-all, so it is no longer rejected as unknown. How the output becomes JSON belongs elsewhere. The new addTranscriptEntry hook in TranscriptView, which passes the level and the text without the time stamp, probably serves that. Tests should check that repeated distinct ports are kept in order, that a duplicate and an empty --port are rejected with their messages, and that --json sets the flag.